Opening a member's account has two problems. The account number is picked before any database transaction starts, so two programs adding members at once can pick the same number. It also always opens and commits its own transaction, so a new member's row and its account cannot be written as one unit. Separately, balances, credits, debits and balance lines are kept as plain numbers. Large amounts lose their cents, and the opening change is worked out from those numbers. Money should be exact to the ten-thousandth. A value the currency cannot hold should fail loudly, never be stored as something else.

Today `CreateNewAccount` calls `mlGetNextID` first and only later calls `BeginTrans` on the connection. Between reading the next number and inserting the row, nothing holds the write lock, so another program can read the same maximum and insert the same `AccountNo`. The method also owns its transaction outright: it begins, commits or rolls back itself. A caller that has already begun a transaction for the member row therefore has no way to include the account in it. `mbUpdate` already solves the same problem. It takes a `bOwnTransaction` flag, holds an optional `db::Transaction` and has a within-transaction entry point. Account creation should follow that shape rather than get a second, different scheme.

So I split creation into a private `mbCreateNewAccount(bool bOwnTransaction)`. `CreateNewAccount` keeps its own transaction, and a new within-transaction variant leaves commit or rollback to the caller. The transaction guard is emplaced before `mlGetNextID`, so the number is taken under the write lock. On failure of the opening transaction I return without committing and restore `previousNumber`. When the guard is ours, its destruction takes care of the rollback, which is how `mbUpdate` already relies on it. The error handler therefore no longer needs its own `rollBackQuietly`. In the caller's-transaction case, nothing is rolled back here; the caller decides.

The money problem is the double storage. `PopulateFileds` reads `Ballance` with `toDouble`, and `mbCreateNewTransaction` converts both `B` and `L` through `Currency::fromDouble` before subtracting. That makes the difference exact, but only as exact as the doubles it starts from. Beyond the range where a double holds every cent, the inputs are already wrong. `mbUpdate` also rounds `m_Ballance` to currency only when `Currency::fits`, and silently writes the raw double otherwise.

I want a stored value that reads whatever is in the column, including a number written into the file by hand that the currency cannot hold. It should still be able to write it back unchanged. It should only raise 6 (Overflow) when someone asks for it as an exact amount. That is `StoredMoney`: `read` from the field, `bound()` for parameters, `amount()` for the exact `vbrt::Currency`, and `toDouble` for display. The transaction item's `Credit`, `Debit` and `BallanceLine` become the same type. Their setters take `vbrt::Currency`, so the change is `B - L` in whole ten-thousandths with no double in between. A change that itself overflows fails instead of being stored.

Existing callers keep working. `Ballance()` still returns a double, and `setBallance(double)` stays for the console's pane, which reckons sessions as numbers. `BallanceAmount`, `setBallanceAmount` and `BallanceStored` are added for code that needs exactness. The rounding step in `mbUpdate` goes away, because the value is already kept to the ten-thousandth. The member details form should keep the opened balance as the stored value rather than a double. The transaction item's `Insert` and `PopulateFileds` must bind and read the new type. Any other place that calls the old double setters on transactions still needs a look, since they no longer accept a double.

Tests should pin down several things. Two concurrent creations should get distinct account numbers. Creating an account inside a caller's transaction that is then rolled back should leave neither an `Accounts` row nor a transaction row. A failed opening transaction should restore the previous `AccountNo`. A large balance should produce an opening credit exact to the cent. A hand-written out-of-range `Ballance` should load, display and re-save unchanged, yet raise Overflow when its amount is used to work out a change.